A window or dialog whose stored position puts its top-left corner just off the monitor it mostly lies on gets fitted and placed against the wrong monitor's desktop, or the fallback one. It should go to the monitor that holds most of the window. A window hidden while its monitor was disconnected should be brought back onto a desktop when it is shown again.

Today MainWindow::desktopAreaAt picks the monitor with QGuiApplication::screenAt on a single point, the frame's top-left corner, and falls back to the `otherwise` screen when no monitor holds that point. A window whose corner lies a little left of the second monitor, over the first, or on no monitor at all, is then clamped to the wrong area. It can be pulled back onto the first monitor even though most of it was on the second. I want to pass the whole frame rectangle and pick the monitor that covers the largest part of it. The shared helper in ui/OnScreen.h, AreaHoldingMost, can do that over a list of available areas. I put `otherwise` first in the list so that, when no monitor overlaps the frame, the fallback is probably the window's own screen or the primary one.

The PlacedWindow interface, WindowsOnDemand and the saved-state loader all have to move to passing a frame. The loader builds its rectangle from the stored position and the frame size. The placing code in WindowsOnDemand becomes one helper, and showWindow should run it again for a hidden window, since its monitor may be gone. The fake window in the tests has to compare the overlap areas. A new row should show that a window and dialog with corners just left of the second monitor stay on it.